The scanner window's tests only cover scans that finish. No test pauses a scan, resumes it, stops it while paused, or closes the window while it is running, because the sample drive holds so few files that a scan ends before anyone can click. These are the paths where files get lost or counted twice, buttons end in the wrong state, or the process hangs or exits badly on close. I want tests that catch a scan in the middle and check each of these paths, including that resuming still checks every file exactly once.

Today the fixture writes the sample files to drive D:, and ScanDriveD ticks the drive and expects "Scan results: 3 infections found." With only the samples, the walk is over almost at once. So nothing can check what Pause (IDC_BITBTN4), Stop (IDC_BITBTN5) or closing the window do while the walk is busy. The first thing I need is a scan that lasts long enough. The sample drive gets a way to write many small clean programs into a folder of their own, and I use 1000 of them. Because they sit in their own folder and are clean, the infection count should stay at 3, so the existing expected summary still applies.

In the fixture I add a helper that writes the fillers, ticks D:, clicks Scan (IDC_BITBTN3), answers the start message, and then waits until Stop is enabled. I use Stop being enabled as the sign that the walk is busy. Waiting on that avoids a fixed sleep, and the assertion message says plainly when the scan never started. I also add a reader that parses IDC_LB_SCANNEDFILES as a number, and one that returns the process exit code, starting from STILL_ACTIVE so that a failed query cannot pass for a clean exit.

For pause and resume, I pause and wait for Scan to come back enabled. Pause and Stop should both stay enabled. I read the scanned count, wait a second and a half, and expect it not to move. The count should also be below the filler total, or the pause landed after the walk had already finished and the test proves nothing. Resume goes through the Scan button. The run must end with the usual three-infection summary, and the scanned count must equal the filler total plus drive_.SelectedCount(). That equality is the real check. A file held at the pause point should be counted once, not skipped and not checked twice. The progress bar should also reach 1000.

Stop while paused is the subtle case. A file may be waiting to be checked when the pause takes hold, and stopping should abandon it. So the scanned count afterwards must equal the paused count. How many infections were found by then depends on timing, so I only match the summary's shape with a one-digit pattern. The end state should match a normal finish: the log ends with "Scan Complete", IDC_LABEL4 reads "Complete", Scan is enabled, and Pause and Stop are disabled.

Closing mid-scan goes two ways. One is the Exit button (IDC_BITBTN1), answered "&No". The other is a posted WM_SYSCOMMAND SC_CLOSE from the title bar, answered "&Yes". Each must stop the walk, show the close question, and let the process exit with code 0, not hang or crash while the scan is still running. Each path also opens pages. On "No", only the one the scan itself opens may appear. On "Yes", two appear, and the second must be the trial page. I check these through OpenedAfterExit.

Some of these tests may fail until the app's pause, stop and close handling is right. That is the point of writing them. The sample drive's header and source change with this to provide the filler writer. The timing window is the one fragile spot. If a machine ever finishes 1000 files before the pause click lands, the test says so through the below-total check rather than passing wrongly.